When a request body is rejected as unusable JSON, every route answers with the same generic error and never looks at the request itself. Clients cannot tell why their body was refused, for example malformed text versus a document the server would not take in. The answer should reflect this request's actual problem.

Today the two body-taking routes here, POST /v1/cartridges and the one that opens a version, call json_object_body and, if it yields nothing, return bad_json_response() with no arguments. That helper cannot know anything about the request, so it can only give one canned answer. Other routes are starting to put per-route parse limits on bodies, such as a JSON node cap on store batches. A body refused for that reason would probably get the same reply as plain broken JSON, which misleads the client.

I'm changing the helper to take the request so it can report what went wrong with that body. Parsing stays in json_object_body. Since the signature changes, every call site across the route files has to pass ctx.request, and the compiler will flag any I miss. The helper's internals still need a look to confirm what it reads from the request. A test should check that malformed JSON sent here still gets a 400 bad-JSON reply. Separately, a body refused by a route's parse limit should get a reply that says so.